Two single-instance tests starve the process of file descriptors: they lower the open-file limit to a little above what is open, fill the gap with /dev/null, run, then give everything back. Each test repeats the same steps by hand, and the give-back only runs if control reaches it. Any early return or exception in that window leaves the process short of descriptors and on a lowered limit, which can break every later test in the run. I want the starvation set up once, in one place, and always undone, even when a test stops early.

Today both AtTheDescriptorLimitTheOldestIdleConnectionGivesWayTo… and WithoutADescriptorToBeHadTheServerWaitsInsteadOfSpinn… repeat the same steps. They read the limit with getrlimit and walk /proc/self/fd to find the highest open descriptor. They set a soft limit of that value plus 32, keeping rlim_max as it is. They then open /dev/null with O_CLOEXEC until open fails, collecting each descriptor in a vector. Afterwards each test closes every collected descriptor and restores the saved limit, wrapping the restore in ASSERT_EQ.

The trouble is that the cleanup is only straight-line code. Nothing in the window asserts today, but the window is where the interesting behaviour happens, and it is easy to add an ASSERT there. An exception or a future edit that returns early would leave the process near its limit with every slot filled. Later tests in the same binary would then fail for reasons unrelated to them. The duplication also means a fix to one copy can miss the other.

I plan a small RAII type in the anonymous namespace at the top of the file. Its constructor does the reading, lowering and filling. Its destructor closes what it took and, only if it lowered the limit, puts the old one back. A failed getrlimit makes the constructor return without doing anything. A failed setrlimit leaves a flag false, so the fill loop never runs and there is nothing to undo. The tests check that flag with ASSERT_TRUE, which replaces the two ASSERT_EQ calls on getrlimit and on lowering the limit. Copy and assignment are deleted, because a copy would close the same descriptors twice.

The tests need to give descriptors back partway through, not at scope end. The first has to see the server answer once room returns, and the second has to check the launch is served later. A plain local would hold the descriptors too long, so each test holds the guard in a std::optional built in place. Calling reset() at the point where the old code released things keeps the order of events the same. If the test leaves early, the optional's destructor still runs the cleanup. The guard need be neither movable nor copyable, which in_place construction handles.

One thing I lose is the assertion on restoring the limit: a destructor cannot ASSERT, so a failing setrlimit on the way out goes unreported. I think that is acceptable. Raising the soft limit back to a value at or below the unchanged hard limit should not fail in practice, and a silent restore beats none. The fill loop still stops on the first failed open. Whatever error ends it, the guard owns only descriptors it actually got, so the destructor closes exactly those.

No production code changes; the server's behaviour under descriptor pressure is still what the two tests check, and their expectations stay as they are. The thing to confirm is that both tests pass as before. The release now goes through reset() at the same points, so the sequence seen by the server should be unchanged. The other thing to confirm is that tests running after them are unaffected. Forcing an early return inside the window by hand would show the limit and descriptors coming back anyway.